Building a page's style costs more than it should. The page's elements are walked separately to find the base address, to find the style and link elements, and to build the element tree, and every element's name, id and classes are interned and its siblings counted even when the page has no style rules at all. Pages styled only by style attributes, or with only empty sheets, should skip that work. Separately, a page with several `<base href>` elements should resolve against the first one, as the documentation promises. Resulting styles must otherwise stay unchanged.

Today `collectPageSheets` takes gumbo's document node and calls `documentBase`, which walks every element with `forEachElement` to find a `<base href>`. It then walks the document a second time to pick out `<style>` and `<link>` elements. `PageStyle` separately builds an `ElementTree` from `page.root`, and that is a third walk. That tree's `addElement` also interns the tag name, id and classes and later counts siblings. `PageStyle` does all of this up front, even on the `tooMany` path, which only applies style attributes. On top of that, `styleAttribute` calls `gumbo_get_attribute` once per element.

While reading `documentBase` I noticed that returning false from the visitor in `forEachElement` only skips that node's children. It does not stop the walk. A base element has no children, so each later `<base href>` overwrites the previous one. In effect the last base wins, despite the comment and the header both saying the first one decides. The fix is to record the first HTML-namespace base that has an href, and then it really does decide.

My plan is to let the tree's single construction pass do the cheap bookkeeping. It will note each element's style attribute and language. It will collect `<style>` elements of any namespace, plus HTML-namespace `<link>` elements, in document order, which keeps the old tag and namespace checks. It will also note the first qualifying base. `collectPageSheets` then takes the tree instead of the document node. It resolves the base once before its loop, so links that come before the base element still use it, as they did before. It then iterates over the recorded sources, with `continue` where the visitor used to return. The tree already walks in document order and adds elements in that order. `documentBase` and `forEachElement` can then go, and the header no longer needs the gumbo forward declaration.

Name interning, class and id reading, and `countSiblings` move into a separate step that takes the quirks flag. `PageStyle` runs that step only when some collected sheet has at least one rule and `tooMany` is not set. Otherwise it applies style attributes and returns, still adding the too-much note when `tooMany` is set. I considered keeping names in the constructor and only skipping the cascade. But interning and class splitting are the costly part, and selector matching is their only consumer.

Several edge cases need a look. `forEachElement` started at the document node and left template contents out. The tree starts at `page.root`, so I need to check that it also leaves template contents out. I also need to check that nothing outside the html element, which gumbo should not produce, is lost. `quirks()` and the name atoms are meaningless until names are read, so the default value of `m_quirks` needs a look. So does any caller that builds an `ElementTree` directly, since it now has to call the name-reading step before using `RuleSet` or the matcher. Tests that construct trees with a quirks argument must change too.

Tests should pin down the following. With two `<base href>` elements, the first wins. A link that appears before the base element resolves against it. An SVG `<style>` counts as a sheet but an SVG `<link>` does not. A page with only style attributes, or with an empty `<style>`, still gets its inline declarations. The `tooMany` path still notes and applies style attributes. Quirks-mode class matching keeps working through the deferred name reading.